The switch panel's visible and spoken text is fixed in Russian and cannot be translated. This covers the checkbox captions for grid, music, 3D view and score, the "Статистика" and "Новая Игра" buttons, and the accessible names of the two turn arrows. Today these strings reach the UI directly from UTF-8 literals, so a translation file can neither collect nor replace them. All of them should go through Qt's translation system, the same way the rest of the interface is being made translatable, so that the game can ship in other languages and screen readers hear the translated names.

Right now SwitchPanel builds its widgets from raw Russian literals. addSwitch takes a const char* caption and wraps it with QString::fromUtf8. The anonymous-namespace helper addArrow does the same for the arrow's accessible name. The two TextButtons get QStringLiteral text. None of these passes through tr(), so lupdate never extracts them and no installed translator can change them. The other views are moving to the same scheme: FieldView, ScorePanel and the results wording now route their strings through tr() or QCoreApplication::translate. This panel should match them.

The two helpers receive their text as const char* from the constructor, so I can't put tr() at the call site without changing the helpers' signatures. Instead I mark each literal with QT_TR_NOOP where it is written. That lets lupdate record it under the SwitchPanel context, and the lookup happens inside the helper. addSwitch is a SwitchPanel member, so plain tr(caption) works there. addArrow is a free function in a namespace, so it has to call SwitchPanel::tr(accessibleName) explicitly to stay in the same context the NOOP markers produce. If the context doesn't match, lookups silently miss and the Russian source comes back. Passing QStrings into the helpers would also work, but keeping the char* parameters and marking at the source is the smaller change, and it is the pattern FieldView uses for its frame names. The two button captions are constructed in the constructor itself, so direct tr() is enough for them.

One thing to keep in mind: tr() treats the source as UTF-8 in Qt 5 and later, so with no translator installed the text stays exactly what fromUtf8 gave before. The checkbox's accessible name is built with SpokenWords::caption(box->text()), so it takes the translated caption automatically. I should check whether SpokenWords handles non-Russian text sensibly, but that is outside this change. The object names ("chGrid", "lblStat", "LeftL" and so on) stay fixed Latin strings, so anything that finds widgets by name keeps working. The "Счет" caption here and ScorePanel's group title are now separate entries in different contexts, which is fine.

The project file needs to list this source for lupdate, and the .ts files need regenerating so the new SwitchPanel entries appear. A test should install a translator that loads a small catalogue with these strings in the SwitchPanel context. It should then confirm that the checkbox texts, button texts and both arrow accessible names come out translated. Without a translator they should equal the original Russian, and object names should be unchanged in both cases.